Every call to expand_time_line_by_one builds the full text of the "more timeline" log message, even when the syslog is not keeping info-level entries. That means turning the first K-data matrix row, the fresh data row, the more-time line and the more-day-pos line into Python lists and formatting them. These lines hold thousands of floats a day, so this is wasted work on every step. The message should only be built when the log will actually keep it.

Right now expand_time_line_by_one creates a Syslog and then, with no condition, reads the format via text_format(n_LOG_MORE_TIMELINE). It pulls the first row of the first K-data Matrix and the first row of g_VelmoroDataValueFresh, and runs tolist on those and on more_time and more_day_pos. Then it calls the format with kw_more_timeline and passes the result to log at n_info. The expensive part happens before the logger decides whether to keep the message: the tolist conversions and the string formatting over whole time lines. When info is filtered out, all of that is thrown away.

My fix is to ask the log first, through log.writes(n_info), and put the whole build inside that check. I would rather keep the decision with Syslog than make the message lazy or cut the payload down. The message text itself then stays exactly as it is whenever it is kept. I still need to confirm that writes matches the logger's own level filter, so that the guarded path never drops a message that would have been written before. Nothing after the log depends on those temporaries: more_time and more_day_pos are still fetched outside the block and still feed refresh_mask. Tests should check two things. With info enabled, the message must be identical to what it was. With info disabled, no message is produced, and idx_fresh_array on lpc is unchanged.